The test helper classes that hold a process resource and put it back when they go out of scope spell out deleted copy constructors and copy assignments by hand. The tests should use Qt's usual non-copyable idiom, as the rest of the project does, so the helpers stay short and alike.

Two RAII helpers in this test support file, FileSizeLimit and ReadOnlyFolder, each write out a deleted copy constructor and a deleted copy assignment operator. FileSizeLimit puts back the saved RLIMIT_FSIZE limit and the saved SIGXFSZ handler in its destructor. ReadOnlyFolder may detach a mount in its destructor. Both must stay non-copyable, because a copy would undo that setup twice. I want the same guarantee through Q_DISABLE_COPY, which deletes the same two members. Only the spelling changes, and the behaviour stays exactly as it is.

The macro has to come from a Qt header this file already includes. I believe that is true, but it still needs a look. The test files around it are dropping their direct QTest includes, so I should also check that this file doesn't lose the header it depends on. Nothing new needs testing. It is enough that everything still builds and that the tests using these helpers pass.